The SVG lane writer has grown long. The loop in put_lanes builds each host's whole lane inline: the group element, the name and chief-cause labels, the worst-gap cells, and the clock-step marks. That makes the per-host output hard to read, and hard to reuse or check apart from the loop over hosts and the shared-moment overlay. I want one host's lane written by a single self-contained piece of code, called once per host. The SVG must come out byte for byte the same as it does today.

Right now put_lanes writes the SVG header and then walks the hosts. For each host it works out y as top plus lane height times the index. It opens a group tagged with the host's name. When the fleet is small enough (hosts.size() <= named_lanes) it writes the name on the left and the chief cause at the lane's end. It then writes one rect per column that has a worst gap, skipping columns where lane_of gives a negative value. Last come the step marks for clock_set_back and gap_above_5s, where only the first event of a run of consecutive seconds gets a mark. After the hosts, the same function draws the shared moments. Everything per host is nested two or three loops deep inside the host loop, so the function does two jobs.

My plan is to move the per-host body into its own function, put_lane. It takes the output stream, the host, its y, a flag for whether lanes are named, and the layout. put_lanes keeps the fleet-wide decisions: the y spacing and whether names fit. It passes both in, so put_lane never needs the host count or index. I thought about giving put_lane the index and the vector instead, but then it would depend on the whole fleet when it only draws one host. Passing a plain bool and a y keeps it about one lane. It goes just after x_of, because it uses that to place the step marks.

The body moves over unchanged. It keeps the same format strings, the same `%.1f` and `%.2f` precision, and the same `std::max(l.lane - 1, 0.8)` height for both cells and steps. The cell width stays `l.cell + 0.05`, with the host name escaped through put_text in both the data attribute and the titles. The run test for steps stays as it is. It skips an event whose second is the same as, or one after, the previous event's second. A backwards jump (steps[e].s < steps[e-1].s) still starts a new mark. The nullptr check on chief_cause still writes an empty text element, so named lanes keep their chief element even when there is no cause.

The edge cases stay where they were. A host with no cells in range writes just the group, with its labels when lanes are named, and any step marks. A fleet above named_lanes gets no labels, because the flag is evaluated once per call exactly as the condition was. The `bottom` computation and the moment overlay stay in put_lanes, and so does the closing logic after the loop. The other places that call put_lanes only see its signature, which does not change. No header needs updating unless put_lane is wanted outside this file, and for now I leave it file-local next to the other helpers.

This fits the parallel work in the JSON printer, where one host's object is being pulled out into its own helper. The input stage's per-day caching, the heat grid folding in place, and holds_stall scanning down from the top band are performance work elsewhere. They don't touch the SVG path, although a changed heat grid could in principle change the lane_of results feeding these cells. That is worth confirming with the same output test.

A test should render the SVG for a small fleet (named) and a large one (unnamed) and compare it byte for byte with output from before the refactor. The fixtures should include a host with repeated step seconds, a host with a backwards step, a host with no cause, and a name that needs escaping. Any difference in the step-mark count, label placement or precision would show up there.